Firmware image files today can only be read from a stream the caller opens. Nothing checks that the path is a regular file or bounds its size. The loader should read an image straight from a path, refuse anything that is not a regular readable file, and reject oversized files up front with the usual invalid-length error, without reading them.

Img::FromStream reads the whole stream, so a caller that hands it a huge file or a device node has it buffer everything before IsValidLength rejects the result. An image can never be longer than kMaxLength, 65536 bytes. The file is the image with no framing, so the file-size cap is exactly kMaxLength, and I expose it as kMaxFileSize next to it. Img::FromFile then defers to the shared ReadInputFile helper with that cap, the existing invalid-length error (SpecificError 2) and FromStream. That matches how Hex, IS2023, Xip and the table formats now read from a path, instead of opening an ifstream ad hoc here.

The edge cases are the boundaries. A file of exactly 65536 bytes must still load. One byte more must fail with SpecificError 2 and no read. A directory or missing path must give Cannot open file. An empty file is an empty image, as FromStream already does. Tests should pin down all of these.